When the database server goes away under an open form, the program today shows the ordinary error message and cannot carry on from there. Whatever the user had typed into a record and not yet posted is lost, and the form is left unusable. What is wanted is this: when the connection is lost, the user can retry. The program then attaches to the server again, puts each affected form back at the record it showed, and posts the edit the user was making. If the user chooses to quit, the program closes quietly instead of piling up more errors.

Right now TDM has no notion of a lost connection. The application's exception handler turns a database error into a message and shows it. Nothing reattaches the database, restarts the forms' transactions or reopens their datasets. The TDMPrincipal side is getting a retry loop that calls into the data module, so TDM needs a Reconectar that does the real work. It also needs a flag, ConexionPerdida, so dialogs can be built without the database while the question is open.

The difficult part is not the reattach itself: dropping ibDBProd_, opening kelDB_ again and calling Registrar. The difficult part is that every dataset tied to the dropped attachment closes, and any edit in progress goes with it. So before dropping anything I have to record, for each form of this data module, every active TIBCustomDataSet whose Database is ibDBProd_. For each one I keep its state (browse, edit or insert), its RecNo, its primary key fields with their old values, and the fields the user typed. For an edit, "typed" means data fields that are not read-only and whose value differs from OldValue. For an insert it means the fields that have any value. Only after recording all of that do I Cancel the pending edits, because the datasets are about to close with the attachment anyway.

I store the snapshots in a member, not a local. The first Reconectar can fail because the server is still down. The next attempt must then still know what the forms showed, so I only capture when the list is empty, and I take it over with std::exchange once the reattach has succeeded. The dataset pointer is a QPointer because the user may close a form between attempts, and a dangling pointer there would be fatal. The struct lives in the .cpp with a forward declaration in the header, which keeps QPointer and the Firebird dataset header out of the header.

To restore each form, I first start the transaction of every form of this data module that uses ibDBProd_ and is no longer active. Then I reopen each dataset and Locate it by key values. A single key is passed as a plain variant, several keys as a list. If the keys are missing or Locate fails, I fall back to SetRecNo, but only when the saved number is positive. If the key values collected do not match the key field count, I clear the keys so that only the record number is used. For edits, I Append or Edit, set the typed values by field name and Post.

After Reconectar clears the flag, a Post can still be refused by the server. In that case the exception escapes with the dataset still in edit or insert, holding the values as typed. The caller shows that message instead of asking to retry again. This is reasonable behaviour and needs no special handling inside TDM.

A test should stop a real server under an open form that is editing a record, with PrimaryKeyFields set. It should then bring the server back and retry, and check two things: the form is on the same record, and the changed value is in the database when read through a separate connection. It is also worth covering a failed first retry, to show that the saved state survives until a later attempt succeeds.